The table code still uses the names the form designer generated: the window class is TForm1, the card widget is TToviCard, and members are called Image5, Timer4, Panel1, N1NewClick and FangQiClick. Nobody can tell what these are without opening the layout. The classes, controls and handlers should have names that say what they are, with no change in behaviour, so that the accessibility, test and view code reads on its own.

This header declares the accessibility helpers. ReadableSeatCard, FaceUpHand, PlayerName and SeatPortrait all take a const TForm1*, and it forward-declares TForm1 and TToviCard. The accessibility source uses the same opaque names: PanelChildren lists F->Image5, Image1, Image2 and Image3 as seats, then Image10 and Image8 for the sheet and the chart. The names carry no meaning, and the comments have to explain each one. I am renaming the window class to TTableWindow and the card control to TCardControl, and giving the members descriptive names such as UserPortrait, ResultSheet, RulesChart, StartButton, BettingTimer and Panel. I prefer a real rename over typedefs or aliases, because an alias would leave both vocabularies alive.

The rename has to reach every user at once. That means the includes (table/TableWindow.h, cards/CardControl.h), qobject_cast<TTableWindow*> in FormOf, the test fixture's unique_ptr and its SeatCard, and the view reader's use of Panel->children(). qobject_cast probably also depends on Q_OBJECT metadata, so the build has to regenerate moc output. The existing table and accessibility tests should still pass unchanged in behaviour. They pin down seat order, button order and card reading.